When the browser's current directory is relative to the program's own location, the path bar shows that relative form, not the real location. The path bar should show the full, cleaned absolute path, so users can see where they are and copy it.

When the directory changes, BrowserWidget::Changed puts the result of platform::ResolvePath on the current directory, converted with Text, into path_. If that resolved path is relative (for example "." or "../foo" next to the executable), the field shows it verbatim, with dot segments and nothing anchoring it. I can turn it into an absolute, normalised form with QDir(dir).absolutePath() followed by QDir::cleanPath. That drops "." and ".." and extra separators and leaves paths that are already absolute unchanged apart from the cleanup. This needs the QDir include.

One catch is the empty string. QDir("") means the working directory, so an empty result would turn into some unrelated absolute path. I pass empty through unchanged. absolutePath is relative to the process working directory, not the executable's folder, so I should check that the two match, or that ResolvePath already anchors paths suitably. A test should cover a relative directory, a path containing "..", an already-absolute path, and the empty case.